When a run that creates a new archive fails partway, the half-written archive stays on disk and the user has to find it and delete it. The archive should be removed after such a failure, but only if this run created it and nothing else was appended to it. A second run appending to the same file at the same time must never lose its records to that removal. Separately, callers that only need each record's head, checks and attached block should be able to step through an archive without paying for a full decode of every image.

Today `Open` for writing goes through `OpenForAppend` and throws away whether the file already existed. `Append` takes the lock, finds the end, writes, and records `lastRecord_` and `appendEnd_`. Those two fields are never reset on `Open`, so their values could carry over from an earlier file. After a failed run there is only `Close`, which leaves whatever was written in place. `ReadImage` reads the record and decodes it straight away. Only after that does it note `CutShort` and copy the attached block, so there is no way to get the checked record without decoding it.

For cleanup I add a discard path that unlinks only when three things hold. First, this object created the file, which means passing a `created` flag out of `OpenForAppend`. Second, every append so far began exactly where our previous one ended. Third, under the lock, `fstat` shows the file still linked and its size equal to `appendEnd_`. The simpler choice of "unlink if we created it" is wrong, because another run may have opened the file and appended in between. So each `Append` sets `onlyOwn_` to false when the start it finds differs from `appendEnd_`, and the final size check catches appends that happened after our last one. `Open` resets `lastRecord_`, `appendEnd_`, `created_` and `onlyOwn_`, so these decisions are tied to the current file.

The remaining race is a run that opened the file before we unlink it. Its descriptor still points at the removed inode, and any record it writes there would be silently lost. So `Append` has to check `st_nlink == 0` under the lock and return 0, a failure, instead of writing. Doing the unlink while holding the same lock keeps the check and the removal atomic with respect to other appenders.

For reading, I split `ReadImage`'s front half into an undecoded read. It walks the record, sets `CutShort`, copies the block, and closes the file if the block is bad. `ReadImage` then decodes on top of that. Because the block is now copied before decoding, a decode failure must clear `blockOut` and reset `fault_` before `walk_.Reject()`. That way callers still see what they saw before: no block and a Damaged fault. One ordering consequence needs a look: a record whose block cannot be copied and whose stream would also fail to decode now closes on the block rather than being rejected as damaged. I should confirm that no caller depends on the old order. The undecoded read cannot see damage inside a coded stream whose checksum record agrees or is absent, and the header comment should say so.

Tests should run both readers side by side over the conformance archives and a few bad files. For each record they should compare the result, fault, `isOpen`, offset, error bound, restored geometry against the decoded image, and block payload. They should also include a stream that runs out while its checksum agrees: the undecoded read accepts it, and `ReadImage` reports Damaged. For discard, the tests should check that an archive made and written only by this object disappears, and that one another object appended to survives. They should also check that a second writer opened before the discard gets 0 from its append afterward.